Game and test code still handles pictures as raw SDL_Surface pointers, and it loads, fills and maps colours through SDL calls directly. Everything that draws or inspects the screen should work with the project's own surface type instead, so that SDL stays behind the platform layer.

Right now helpers such as iconAt and expectBox in this test file take SDL_Surface*. They receive shots that come from loadShot, and that function calls IMG_Load and SDL_ConvertSurface against gfxtest::screen()->format. textAt and listLineAt fill their reference surfaces with SDL_FillRect, and arrowPixels gets its fill colour from SDL_MapRGB. Because of that, SDL's types leak into headers such as the stats, FPS, hint, editor and screenshot interfaces, and into test fixtures like MenuTest and Credits. I am moving all of them to Surface, which the platform surface header declares, and the forward declarations change from SDL_Surface to Surface.

In this file only the parameter types of iconAt and expectBox need to change. The pixel comparison logic can stay as it is, as long as Surface still exposes w and h and the at() helper still accepts it. That is probably the case, but I still need to check it. loadShot should go through gfxtest::loadPicture, and colours come from mapRGB, so the tests no longer depend on the screen's SDL format. The existing icon and text assertions should keep passing unchanged. That shows the screenshots compare pixel for pixel exactly as they did before.